The two bucket scanners, the narrow one and the wide one, each carry their own copy of the code that assigns patterns to buckets, and the copies have already drifted apart. Both group patterns by whole leading bytes, even though the tables often look at half bytes (always in the narrow scan, and in the wide scan when byte permutes are unavailable). Grouping that does not match what the tables test lets through more false candidates. I want one shared bucket assignment that fits the tables' view, with match results unchanged.

Today the BucketScan constructor copies `which` into `order` and sorts it by key, the first `m_width` bytes of each pattern, shorter keys first. It then walks the sorted list and opens a new bucket when the current one reaches `share`, or when the key length changes. It does this only while buckets remain and only if the key differs from the previous one. WideBucketScan does much the same, but spreads the long patterns evenly over the buckets that are left through `groupShare`. So there are two diverging heuristics, and both compare whole bytes. A table indexed by half bytes cannot tell apart two keys that share nibbles, so byte-based grouping probably mixes patterns that each pass different nibbles into one bucket.

I will move the planning into one shared routine, `planBuckets`, in a new header. It returns a bucket number for each index into `which`. It takes the pattern set, `which`, the bucket count, the width, and a flag saying whether the tables see half bytes. The narrow scan passes true. The wide scan passes `!haveVbmi`, since only without the byte permutes does it work on nibbles. Each constructor then builds `order` as indices 0..n-1 and sorts them by planned bucket, breaking ties by index. That keeps every bucket a contiguous run, which the `m_entries` layout relies on. Finally each constructor maps the indices back through `which`. Within a bucket, entries now keep their input order rather than key order, which should not matter for correctness.

How the planner itself groups patterns, including those shorter than the width, still needs a careful look when I write it. Tests should check that both scanners report exactly the same matches as before. They should cover patterns shorter than the width, more distinct keys than buckets, and a single pattern. They should also cover the wide scan both with and without VBMI, and check that each bucket's entries lie together.